The device simulator's RFC 2217 server carries its own copy of the serving machinery: the worker thread, the control lock, the eventfd wake-up, the line to the model, and the start, stop, vanish and access logic. Any other way of serving a device model would have to copy all of it again. That duplication makes the thread and lock handling easy to get subtly wrong in one copy. I want the RFC 2217 server to keep only what is specific to it, meaning its TCP listening socket, the single client connection and the port it reports. Start, Stop, Vanish, Access and Model must behave for callers exactly as they do today.

Today Rfc2217Server owns everything. It holds the model pointer, a ModelLine, a control mutex, a std::thread, stop/running/vanished atomics and an eventfd. The eventfd is written from the line's wake handler, and that handler is set in the constructor and cleared in the destructor. Start takes the lock, joins any old thread and closes sockets. It builds a QString error from errno and a short label, binds the listen socket on loopback, resets the line, and spawns Run. Stop, Vanish, IsRunning and Access sit beside it. Almost none of this has to do with RFC 2217. Only the listening socket and the Connection are specific to it.

I'll move the generic part into a ModelServer base. It keeps the model, line, lock, thread, flags and the wake mechanism, and exposes StartServing(error, setup), with Serve and CloseTransport as virtual hooks. The server then derives from it and drops its copy and assignment deletions and its own Stop, Vanish, Vanished, Access and Model. Start becomes a one-line call to StartServing with a lambda that calls Listen(port). Listen returns the name of the failed call (socket, bind, listen, getsockname) or nullptr, so the base can format the errno message the way fail() did. I keep a callback rather than a second virtual because the port is a Start argument. Run becomes Serve, and CloseSockets becomes CloseTransport. The wake fd and the 1 ms tick constant leave this file, along with ToTimespec, and the sys/eventfd.h include goes too.

I need to watch destruction order. The derived destructor must call Stop itself so the thread is joined while Serve and listenFd_ are still valid. Leaving that to the base destructor would run a virtual from a half-destroyed object. Base Stop should also call CloseTransport, because the header comment promises Stop closes the listening socket. On a failed Listen, StartServing must call CloseTransport so a half-opened fd doesn't leak. hasClient_, listenFd_ and port_ stay in the derived class.

Tests should show that Start on port 0 reports a real port, and that binding a taken port returns false with a "bind: ..." message. After Vanish, no new client should be accepted and Vanished should report true. Stop followed by Start again should work, and destroying a running server should join cleanly.